Today `trozflash-cli flash` writes firmware without showing the user what is about to happen, and it does not say afterwards whether the drive's revision changed. Before writing, the command should print which drive and which firmware target it will write, and it should ask for consent. After writing, it should report the drive's new revision next to the old one. Scripted runs need a `--yes` option to give consent without a prompt.

Right now the ASPI flash test calls `flash --drive 0 --no-restart` with the demo package and expects stderr to be empty, because the command says nothing beyond the log. The command is about to start printing a plan and asking for consent. With no terminal to ask, this test's child process would probably stop with a usage status, as the terminal-flash cases for "nobody to ask" expect, and the test would never reach the direct procedure. So `FlashDemo` has to pass `--yes`, which is the only way an unattended run gives consent.

The empty-stderr check no longer holds, so it should pin down exactly what consent-by-flag still prints. First, stderr must begin with the "About to write firmware into drive 0:" header and the drive line for TROZ KVW-A100A at 1.00, located as ha 0 target 0 lun 0. Second, from the "  target:" line onward, it must be exactly the target line for 1.10 followed by "Drive 0 now reports revision 1.10 (it was 1.00).". I leave the middle of the plan unconstrained so the test doesn't depend on package details it has no reason to know. I also assert that " target:" is present before taking a substring from it, so a missing line fails cleanly instead of making `substr` throw `std::out_of_range`. The stdout comparison against `kFlashOutput` and the request-order checks stay as they are.